Error and message boxes are built separately in the calculator's dialog code and in the updater's platform layer. Tests can only catch a box by polling for the active modal widget and reading its text. I want one shared way to show these boxes, so tests can check a box's kind, caption and text, and so a box no test expects makes the test fail.

Today this file builds its own QMessageBox in both Fehlerbox and Meldung. Fehlerbox uses the Critical icon, Anwendungstitel as caption and the fehlerboxText rule. Meldung uses NoIcon with the same caption. NivexPlattform::meldung repeats the plain box with Nivextexte::Titel. The update test therefore runs a QTimer that closes whatever modal QMessageBox appears and records only its text. It cannot tell an error box from a plain one, and it cannot check the caption.

I'll move both boxes into common/fenster/boxen.h. Fehlerbox goes there, and Meldung just forwards to Meldungsbox. The header includes boxen.h, so existing Fehlerbox callers still compile. The shared boxes take no title argument, so they probably read the caption from the application name. That means the program block must set it, and each test's initTestCase must set it to Anwendungstitel or Nivextexte::Titel. The tests should then record (kind, caption, text) through a recorder. Two cases matter: the offline update test gets a plain "no connection" box followed by an error box, and a failed updater download gets a plain "Download abgebrochen" box captioned "Nivex" on exactly the sixth tick.